When the image library fails to allocate an image, or refuses a size too large for one buffer, the MEX guard reports it as a generic "imageLibrary" error rather than as out of memory. Modules also have no way to learn, before asking the host for a large output array, whether that allocation can succeed. They need a way to check first, so they fail cleanly under their own error rather than the host's.

Today the guard's catch for cimg_library::CImgException always sets the kind to "imageLibrary" and copies the text. Only std::bad_alloc becomes "outOfMemory", so a library allocation failure looks like a logic error. In the source file I add IsAllocationFailure, which looks in what() for "Failed to allocate" or "safe_size()", the phrases the library's allocation failures and size refusals probably carry. I also add CanAllocate(bytes). Zero bytes is always fine. Where MAP_ANONYMOUS exists I mmap the region untouched and munmap it at once. I don't malloc and free, because a sanitizer's allocator ends the process when it cannot serve a request, whereas the system refuses a mapping the way it would refuse the host's allocation. Elsewhere I fall back to malloc/free.

The header needs the two declarations. In mexGuard, the memory case gets a message of the form "Out of memory (...)." that drops the library text's trailing blanks and full stops. Tests should check that both phrases map to "outOfMemory" and other library errors do not. They should also check that CanAllocate accepts a small size and refuses an absurd one, and that zero bytes returns true.